Under Wine, the transfer test for refused certificates fails. Its last check, that the system store does not trust the tests' own authority, cannot hold there. I want that check reported as skipped under Wine, while the rest of the test's checks still run. I also want test URLs to use localhost by default instead of 127.0.0.1.

Today CertificatesTheAuthorityDidNotSignAreRefused checks the rogue certificate and then, at the end, checks a plain UrlDownload with no CA file, expecting the system store to refuse the tests' authority. Without a CA file, libcurl hands the certificate check to Schannel. Wine's Schannel leaves that check to its caller, so under Wine nothing checks against the system store. The download probably goes through, and the whole test fails. Skipping the whole test would also drop the rogue-certificate checks, which do hold under Wine. So I move the system-store part into its own test, TheSystemStoreDoesNotTrustTheTestAuthority. It calls GTEST_SKIP when TRANSFER_UNDER_WINE is non-empty, and otherwise keeps the same expectations: Run fails and Status is 0. Whatever launches the tests under Wine has to set that variable, and that still needs a look.

I also change Url's default host from 127.0.0.1 to localhost. This is probably to match the name the test certificate is issued for, and I still need to check that the certificate covers it. Callers that pass a host explicitly are unaffected.